The test CUPS server fixture still waits with its own hand-written deadline-and-sleep loops, both when waiting for cupsd to come up and when waiting for print jobs to appear, while the rest of the test support already waits through one shared polling helper. The waiting here should behave the same way as everywhere else, without losing the early exit when cupsd dies or the job count and timeout callers pass in.

Today `TestCups::launch` loops until a fixed deadline 20 seconds out, sleeping 20 ms between tries. It bails out with false as soon as `cupsd_` is no longer running and returns true once `httpConnect2` on the local socket succeeds. `waitForJobs` reads `jobs()` once, then re-reads it every 50 ms until it has at least `count` entries or `timeoutMs` passes. Both duplicate what `waitUntil` already does for the other tests, and keeping them means carrying the thread include just for these sleeps. I'll drop both loops in favour of `waitUntil`.

The catch in `launch` is that the predicate has two reasons to stop: cupsd ended, or the socket accepts a connection. Only the second means success. So I'll let the predicate return true in both cases, record success in a separate `reachable` flag, and return that flag rather than the helper's result. That keeps the fast failure when cupsd exits. `launch` will then use the helper's default timeout and poll interval, so I need to check that the default is long enough for a slow cupsd start. `waitForJobs` passes `timeoutMs` and the same 50 ms poll, and assigns `jobs()` to `result` inside the predicate, so the caller gets the last list read. The old code always read the list at least once. It's worth confirming that `waitUntil` runs its predicate before the first sleep even when the timeout is zero, so `result` is never left empty just because no read happened.